The test that checks a failing journal's count on the status line is flaky. It demands that stderr end with the journal's final line. A back-end thread can still log its own shutdown message afterwards, so a correct run can fail. The assertion should hold no matter what follows.

Right now the test builds the string "[journal] " + said + "\n" and compares it with the tail of p.stderr_text(). That only passes if the journal's summary is literally the last thing written to stderr. The program quits cleanly and the status line is right, but a back-end thread may still log its own ending after the journal does. When that happens the tail no longer matches, even though the journal did its job. The ordering between the journal and that thread is probably not something the program guarantees, so I should relax the test rather than force an ordering in the code.

I'll find the last occurrence of "[journal] " with rfind, and assert that it exists, so the failure message is clear when the journal never logged at all. Then I'll check that the line running from that point up to the next newline equals "[journal] " + said. This still pins the point that the journal's final word carries the total, and it lets lines from other sources follow. I'll add a short comment so nobody tightens it back to a tail check.